While one of the game's message boxes is open, the main window still takes clicks and keys, so another guess can be submitted before the first one has finished. The first submission then works from an out-of-date row number: it can wrongly decide whether the last row was reached and move the current row backwards or sideways. Row state should stay consistent.

SubmitGuess copies gameState.currentAttempt into a local row once AcceptGuess has returned a guess. It uses that copy for the answer marks, for the "last row reached" check and for advancing to the next row. The trouble is that EndGame opens a box, and while it is open the window stays clickable. A nested submission can probably run inside that box and advance currentAttempt itself. When the outer call resumes, its copy is stale. The row == kRowCount test may then show or skip the "Fine" box wrongly, and std::min(row + 1, kRowCount) can write back a row that the nested call has already passed. I will drop the local copy and read gameState.currentAttempt each time, which is the value the nested call left behind. I will also add a comment saying why. Using it for DrawAnswerMarks changes nothing, since no box has opened yet at that point. The existing IsDialogAlive check after the two EndGame calls stays, because the window may already be gone.

Related paths need attention too. The keyboard hook should act only on HC_ACTION. The editor branch should discard the queued copy of the key, as the submit branch does, because the editor can open boxes as well. EditField and RedrawAllFields should stop once the dialog is no longer alive. A test should submit a guess while a box is open and check that currentAttempt never goes backwards and that the end box follows the real row. Another test should check that a key typed while the menu is open acts only once.